When the frame rate of the data being played changes mid-playback, the running timer event keeps ticking at the old period, so playback runs at the wrong speed. The running event should follow the new rate without stopping, and the rate readout should measure afresh. If the new pace can't be set, the old pace should continue, and if neither works, playback should end cleanly.

Today the EventTimer only takes its period when Start arms the event. The only way to change the pace is Stop and Start, and that tears down the port and the step routine the first tick installed. So I want a SetPeriod that works while the event runs. Under the lock it kills the event and ends the old period. It then tries the new period, and on failure the old one, through BeginPeriod and SetEvent. It zeroes tickCount and lastRateValue, sets startTime and lastTickTime to the current time, and re-arms the UI timer at max(period, kUiTimerMinPeriod). It refuses to act when nothing runs, or when the period is 0 or unchanged. If neither pace takes, it has to drop the port the way Stop(false) does, so I am pulling that block out of Stop into a shared DropPort(keep).

The caller side needs a PlaybackFollowRate that checks that the port matches. The test should pin down several things: the refusals, the kill/end/begin calls, the event delay, the reset counters, the UI timer period, the step continuing on the next tick, and the full teardown when SetEvent fails for both paces.